The "ScanBox Setting" menu in the main window does nothing useful today. Its "Save ScanBox Status" and "Load ScanBox Status" entries are plain actions with no handler, and the main window has no way to open the scanner window at all. A user with a scanner card therefore can't bring up the channel table, and can't save or load a set-up from the menu. What's wanted is this: the main window can open the scanner window, or bring an already open one forward. The menu shows while that window is open and hides once it closes. The two status entries act on that window.

Right now buildMenus creates the SSBS menu and adds two actions, SSBS_SS and SSBS_LS, that only get object names and are never connected. The menu's header comment says it is meant to show only while the scanner window is open. Nothing opens a Scan_Form from the main window, though, and nothing keeps track of one. The Scan_Form constructor now takes the Panel, so the main window is the natural place to build it, since it already owns m_panel.

I'll add an openScanForm method modelled on the way other forms are handled here. If m_scan exists and is visible to this window, bring it forward and return it. Otherwise show the SSBS menu action, construct the form on m_panel, and put it through openFormWindow at the origin. Then resize its sub-window to Scan_Form::kWidth by kHeight in twips, because the sub-window would otherwise take a different size from the form. The form's unloading signal hides the menu again. I'll keep m_scan as a QPointer so that a closed and deleted form reads as null. The two menu lambdas rely on that: each one checks m_scan and then calls SSBS_SS_Click or File_Open_Ctrl. That way a stale menu entry can't reach a dead form. Routing the actions through the form, rather than having the menu handle files itself, leaves the set-up file logic with the scanner model.

The header needs a forward declaration of scan::Scan_Form, the m_scan member, and the public method. This file needs the scan_window include. Tests should check that the menu starts hidden, that opening shows it and sends exactly one "trig:sour?" state query, and that a second open returns the same form. They should also check that closing hides the menu and that the save and load entries reach the form.